Loading the window's settings file on the command line does not hold up against what can sit at that path. If a FIFO stands where the file should be, the program blocks when it opens it. A huge file is read whole into memory. The default file is read without the ownership rules the window itself applies.

I want the command line to read the file the way the window does. It should not hang on a FIFO. It should refuse a file too large to be a settings file, with a clear message. For the default file, it should fall back to the first-start choices exactly when the window would.

Today `LoadChoices` takes a bare path. For a file named on the command line, it first calls `std::filesystem::status` to check that the file exists and is regular. It then opens a throwaway `std::ifstream` to see whether the file can be read. After that it hands the path to `ProfileFile`, which reads it again through `ReadWholeFile`. Because the check and the read are separate steps on a path, the thing read may not be the thing checked. Opening a FIFO waits for a writer, and nothing caps how much is read. The window's ownership setting never reaches this code either.

I want a single `ReadFileBytes` call with `kMaxWholeFileSize` and the file's ownership, so the descriptor is looked at before anything is read. That means the function takes the settings file with its ownership rather than a bare path, so its callers need a look. Its errors map onto the old messages:
- no_such_file_or_directory and not_a_directory mean "нет файла".
- operation_not_permitted means "не файл", which is probably what a non-regular file yields.
- Anything else means "не удаётся прочитать".

The word-list loader gets the same treatment, so the two should read alike. Once I hold the bytes, I build the controls from a `ProfileSnapshot` of them instead of reopening through `ProfileFile`, which also drops the `<fstream>` include.

There are some edge cases to get right.
- A too-large file is refused with its own message even when the file is the default one. I would rather say so than silently ignore a file the user might expect to apply.
- Any other error on the default file, whether it is missing, unreadable or not the user's alone, gives an empty snapshot and so the first-start choices, matching the window.
- An ownership refusal on a named file falls through to the "cannot read" message, which is acceptable.

Tests should pin down that a FIFO given with `--settings` returns promptly with "не файл". They should also cover an oversized file in both the named and default cases, a missing named file, and a missing default file yielding the first-start choices.